The settings file's byte layout can only be exercised by going through the real file on disk: reading it and writing it both go straight through a fixed file name and the global machine settings. That makes it awkward to test how a short or malformed settings file is handled, or to check that writing then reading gives the same values back, and it is awkward to point a fuzzer at. I want the conversion between the file's bytes and the settings fields to be usable on its own, on any buffer and any settings value, with reading and writing behaving exactly as they do now.

Right now settings_read sets machine.app.settings_loaded, opens SETTINGS_FILE_NAME, reads up to SETTINGS_FILE_SIZE bytes, and then checks each field against the byte count it got, directly into machine.settings. The video and audio flags are masked with KNOWN_VIDEO_FLAGS and KNOWN_AUDIO_FLAGS, each device code is kept only if valid_device_code accepts it, the volume is clamped to 0..100, and the two 8-byte binding blocks are copied in only when the file holds them whole. settings_write does the reverse layout into a local buffer and writes it out. The layout logic is sound. The trouble is that it is tied to the file and to the global, so nothing can feed it arbitrary bytes.

I'll split each side in two. A decode step takes a byte pointer, a length and a Settings reference, and holds exactly the present field-by-field checks with the length in place of got. An encode step takes a const Settings and fills a buffer of SETTINGS_FILE_SIZE bytes. settings_read and settings_write then keep only the file handling and the global: the read still marks settings_loaded first and still returns early when the file won't open, then decodes what it got into machine.settings; the write encodes machine.settings and writes it as before. I pass the Settings in rather than reading the global inside, because a test or fuzzer needs to decode into a local value without disturbing machine state. Having decode return a fresh Settings would be cleaner to look at, but it would break the current rule that a short file leaves every field it does not fully hold at its existing value. Writing into a caller's struct keeps that.

The edge cases stay exactly as they are. A length below 4 changes nothing at all. The per-player offset check means a file that ends partway through the second device code still takes the first one. The bindings need 28 and 36 bytes. An out-of-range volume, read as signed, clamps at either end. Both new functions go into the header next to settings_read and settings_write, with a note that decode reads only the first `length` bytes and that encode writes SETTINGS_FILE_SIZE bytes.

Tests should pin down several things. Encoding and then decoding gives the same settings for valid values. Each length boundary keeps prior values for the fields past the end. Unknown flag bits are dropped. An invalid device code leaves the old one in place. The volume clamps at both ends.